When a write stalls because nobody reads the line, the link reports error 3. But the bytes-sent statistic still counts what the failed, partly finished transfer moved, so it stops lining up with whole writes. Serial counts whole writes and USB successful ones. Failed writes should report 3 and add nothing to bytes sent, on both serial and USB links.

Today the I/O thread reads a chunk from the command pipe and hands it to transport_.send. It then adds sent.count to bytesSent whatever the error was. A transfer that times out part-way, once the pseudo-terminal's buffer is full, therefore inflates the count by a fragment. The intended rule is that serial counts whole writes and USB counts successful ones. I would let the transport decide what a result counts as, through a countedAsSent(sent) call, rather than branching on the error in the thread. That keeps the per-transport policy in one place. The lastError store stays as it is.

The existing serial-only test in this file only checks that error 3 appears. I am moving it into a parameterised test that covers both serial and USB. That test writes ten transfers of 2058 bytes in one pipe write, which is more than a pseudo-terminal holds, and waits for error 3. It then pins three things: bytesSent is above zero, it is below the block size, and it is an exact multiple of 2058.